On the output page, with the detailed ("More") timing turned on, two things go wrong. When I type an H active that no longer fits in the current H total, the H total is left as it was. The device would then get a total smaller than its own picture. Also, nothing prevents picture plus blanking from needing a total above 4094, which the output cannot produce. The dialog should raise a too-small H total to hold the picture, and it should keep active sizes within both the pixel clock and the 4094 total limit. It should refuse a sync or porch change that would push the needed total past 4094, restoring the previous value everywhere. The limit message should mention both constraints.

At present, in OnTimingCommitted, an H active commit in detailed mode only clamps the value to DetailedHActiveLimit and stops there. The H total is never raised to NeededHTotal, so typing 2000 against a 2200 total leaves the total too small. Sync and back-porch commits fall through to the total case. That case raises the total with RaisedTotal but never compares the result with any maximum. DetailedHActiveLimit and DetailedVActiveLimit get their maximum total only from the pixel clock. At a low rate that can come out well above 4094, so the limit admits active sizes that no valid total can hold.

My plan has three parts. First, cap the maxTotal in both detailed limits with std::min against kMaxTotal. A slow clock then still yields an active size whose needed total is at most 4094. Second, after clamping the H active in detailed mode, raise the H total to the needed total. The clamp already guarantees that the raised total fits the clock, so no further check is needed there. Third, in the H and V total branches, compute the need first, and if it exceeds kMaxTotal, refuse instead of clamping. I choose refusal over silently shrinking the sync or porch because the operator asked for that specific blanking.

RefuseTiming has a gap here. The sync and porch commits write into dev.outputReso before they fall through to the total check. Resetting only the edit would leave the block holding the rejected value. RefuseTiming therefore needs cases for the H/V sync and back-porch edits that restore both the edit and outputReso from accepted_. The message text changes to name the 4094 total limit as well as the clock.

Tests should pin down two cases. The first is custom mode at 60 Hz with H active 2000: the H total becomes 2224, V active 1200 is clamped to 1187 with the V total at 1232, no message box appears, and Apply sends an hTotal of 2224. The second is 24 fps: H active 4000 clamps to 3870 with the total at 4094. Then an H sync of 128 shows one box and restores 44 in both the edit and the device data, with the total unchanged. Unit checks on the limits at 23 Hz should give 4094 minus porch, sync and margin.